When no GPXFolder or MSFSFolder setting is stored, the GPX and MSFS 2020 plan writers fall back to the user's personal folder. They should fall back to the Documents folder instead, so that files land where users expect to find them.

Today the GPX and MSFS target descriptors in BuildTargets set the folder rule's else_personal flag. SlotContext::TargetFolder uses that flag when neither the key nor the fallback_key yields a setting, and it then picks Folders().personal_dir. The need is a Documents default. The field name and its comment in FolderRule both tie it to PersonalDir, so I am renaming the flag to else_documents and pointing TargetFolder at Folders().documents_dir. I am doing that rather than keeping the old name and only swapping the directory behind it, because a name that says "personal" while the code means Documents would mislead the next reader.

The rename touches three places: the FolderRule struct, TargetFolder, and these two descriptors. I still need to check whether any other writer sets else_personal, because a stale use would fail to compile. A set key still wins, and rules without the flag still go to "." or below the simulator. A test should pin down that, with no folder setting stored, GPX and MSFS files resolve under documents_dir, and that a stored GPXFolder or MSFSFolder still takes precedence.